The file watcher's background thread can die silently. If an exception is thrown while it serves events or reopens the notifier, an allocation failure for example, it leaves the thread. The owner then believes changes are still being watched. The watcher should treat such a failure like any other notifier failure: log it, keep trying, and still stop promptly when asked.

Today `run()` loops on `serve_events()` and calls `reopen()` whenever serving ends, returning when reopening gives up. Both only signal failure through their bool results. Nothing catches a C++ exception, so one thrown from inside them leaves the thread function. That breaks the promise in the comment on `run()` that a failed notifier is reopened rather than left dead. I'll wrap each call with the project's `contain` helper, which other call sites in this change also use. An exception while serving is logged as a watch error and counts as "serving ended, reopen". An exception while reopening is logged and counts as a failed try.

The edge case is the retry after a thrown reopen. Looping straight back would spin on a persistent failure such as memory exhaustion, and it would ignore a stop request. The reopen path already waits on the stop descriptor with `poll` for 1000 ms between tries. I'll pull that wait into a `stop_requested_within(ms)` helper and use it in both places, so a failed reopen try waits up to a second and exits if stop was requested. A test should force `serve_events` or `reopen` to throw and check two things: the thread keeps watching afterwards, and a stop request during the backoff still ends it quickly.